Publishing a gallery into an existing web page misbehaves on the second run. The page holds its own content plus a gallery placeholder div whose id carries the suffix token `$KRT_SUFFIX$`. Publishing again into that same page leaves an extra hidden link behind, so every republish makes the page worse. Republishing should be idempotent: one gallery div with the real suffix (e.g. `tesra2`), one hidden link, and the user's own markup untouched. Separately, the logo text written into the page's author meta tag must be HTML-escaped the way the gallery name already is.

The "page" publish type writes the gallery into a file the user already owns. It is configured through PublishType, PublishPath, PublishIndex, PublishFileName and GallerySuffix. The page can carry a div with id `tesra$KRT_SUFFIX$`, which has to become `tesra2` when the suffix is 2. The symptom is that each publish inserts a hidden element, marked with `style="display:none"`. Nothing seems to check whether one is already there, so a second publish adds a second one. I still need to read the page-injection code to see exactly where that element is built and whether the placeholder substitution happens before or after it.

The fix I want is for the injection step to recognise its own earlier output and replace it, not append to it. Adding another rule that only deduplicates after the fact would be fragile, so I'd rather find the insertion point and make it keyed on the gallery div. Edge cases matter. A page with only the raw placeholder is the first-run case. A page already rewritten to `tesra2` is the second-run case. The user's own content, here `<p>Mine</p>`, must stay directly in front of the div, and the existing `<noscript>` must not be touched or duplicated. The images should still land under `data/images2/`, so the suffix has to flow into the image folder too.

The author meta tag comes from the script setting LogoText. The description meta is already escaped: `&amp;`, `&quot;` and `&lt;` show up for the gallery name. The author value probably goes through a different path that skips that escaping. A value like `a </script> b` would then break the head. I'll route it through the same escaping so it comes out as `a &lt;/script&gt; b`.

For tests, I'll extend htmlSafeNames to set LogoText and assert the exact escaped author meta line. I'll add republishingIntoPageAddsNoSecondLink, which writes a small page with the placeholder and publishes twice into it. It should assert that the page contains `<p>Mine</p><div id="tesra2">`, that `style="display:none"` occurs exactly once, and that `data/images2/beach.jpg` exists. Counting the marker after two runs pins down idempotence directly.